The image object's analyses and temperature limits are public fields, and code all over the project changes them directly. When an analysis is added, edited or removed that way, the result tables, charts and other objects linked to the image don't learn of it, and the views don't repaint, unless every caller remembers to do that itself. The limits are also reached by bare index, so it is unclear which slot is the display range. I want one reliable path for changing the analyses that always keeps linked objects and views current, and limits read by name. Separately, the page-style export picture probably draws the frame twice where the export also adds it as a shape; it should leave that frame out.

Today CDrawIR exposes m_analyses and m_fLimits as plain public members. Callers, tests included, write m_analyses.Add, RemoveAll or assign to an element, and read m_fLimits[4] and [5] for the display range, [0] and [1] for the histogram span and [2] and [3] for the opened range. The header comment is the only thing that says what each slot means. Nothing on that path calls NoteChange, NotifyDependents or repaints, so a result table or profile chart bound to the image by its number can show stale values until something unrelated makes it refresh.

The root cause is that there is no single place where the analyses change. I could keep the fields public and ask every caller to notify afterwards, but the existing code shows how easily that is forgotten. So I'll make both arrays private. Reads go through a const Analyses() accessor, and every change goes through AddAnalysis, SetAnalysis, ModifyAnalysis, RemoveAnalysis, SetAnalyses or ClearAnalyses. Each ends in one private AnalysesChanged(v), which calls NoteChange, NotifyDependents and InvalidateIn(v), where a null v means every view of the document. ModifyAnalysis takes a function so that in-place edits of a single field don't need a copy-and-set at the call site, and SetAnalysis is just a ModifyAnalysis that assigns. These functions deliberately measure nothing and add no undo step. Callers that want statistics still call ComputeAnalysis, and undo stays where it is, so the change doesn't quietly alter what existing commands record.

For the limits I'll add named accessors: DisplayHigh/Low with SetDisplayRange, OpenedHigh/Low with SetOpenedRange, and read-only HistogramHigh/Low. The record reader and writer keep working on the six-slot array, since that is the record's layout. I still need to check that nothing outside the class's own code touches m_fLimits. RefreshAfterUndo's RestoreRange call moves to DisplayHigh()/DisplayLow(). The file comment changes so that only the record code speaks of six limits.

Edge cases: an index at or beyond the size is ignored by ModifyAnalysis and RemoveAnalysis, with no notification. RemoveAnalysis shifts the later items down one place and shrinks the array by one. SetAnalyses with an empty array still notifies, so ClearAnalyses refreshes linked tables too. Notifying from inside a loop of many adds costs a repaint hint each time. Callers that add in bulk should probably build the array and call SetAnalyses once.

For the export, RenderFrameImage with asPage should also drop the frame where the export draws it as a shape. I'll add m_bHideFrameOnce beside m_bHideNumberOnce. RenderFrame clears it just as it clears the number flag. DrawFrameAndNumber gains a frame parameter that defaults to true, so its other callers keep drawing the frame.

Every direct use of m_analyses and m_fLimits in the project has to move to the new calls, tests included: the shown-again reports now build their limits list from the six named getters in the record's order. Tests should pin down four things. Adding, changing or removing an analysis reaches a linked result table without any other refresh. An out-of-range set or remove changes nothing. The named getters agree with the values loading a file produces, for example DisplayHigh above DisplayLow and equal to the hottest and coldest readouts. The page-style image has no frame lines when the frame is hidden, and the hide flags are cleared after one render.